On the Symmetric and Asymmetric tabs, each option drop-down (cipher method, key size, priority) has a fixed width. With some desktop fonts the longest entries, such as "Triple DES (CBC)" or "Rijndael (CBC)", do not fit and are cut off, so users cannot tell which method is selected. The drop-downs should be wide enough to show their longest item in whatever font the desktop uses. The controls to their right (the next column and the passphrase fields) should move over so nothing overlaps. Where the text already fits, the layout should stay exactly as designed.

Today `PlaceCombo` builds each option combo and gives it a hard geometry at y 22: the x passed in, a width of `kComboWidth`, and the height from its size hint. The caption labels are placed at y 6 through `PlaceLabel` at the same x. The columns are laid out at fixed x positions of 8 and 128, and the passphrase edits start at `kPassphraseLeft`. This works only while every item's text fits in `kComboWidth`. The combo's size hint reflects the longest item in the current font, so on a desktop with a larger or wider font the hint exceeds the fixed width and the selected text gets clipped. The symmetric cipher list, with entries like "Triple DES (CBC)", is the obvious case.

Taking `std::max(kComboWidth, sizeHint().width())` for each combo fixes the clipping by itself. But if I only widen the combo, it grows into the next column's caption and combo, or into the passphrase edit. Everything to its right has to shift by however much the combo grew. That shift adds up across columns: if both the method and priority combos widen, the passphrase moves by the sum.

I could replace the absolute placement with real layouts, such as a grid for caption-over-combo columns and an hbox for the panel. That would be the more Qt-native route, but these panels are built from designed pixel coordinates throughout. That includes `TLabeledEdit::SetBounds` and the status labels `ASYST1`/`ASYST2` at fixed spots below the combos. Rewriting them into layouts risks changing the look everywhere, including where nothing clips. A small helper object per panel keeps the designed coordinates and carries a running shift. It places captions and combos at `designedX + shift`, and after each combo adds `width - kComboWidth` to the shift. It also lets later controls ask where a designed x now lands. When nothing needs widening the shift stays zero and the result is identical to today, which is what I want. So `PlaceCombo` goes away and the two page builders use the helper. The passphrase edits call `columns.X(kPassphraseLeft)`.

There are edge cases. A caption belongs to the column it heads, so it must be placed before its combo, before the shift grows. The call order in the builders has to be caption then combo, left to right, and it already is. The asymmetric status labels sit at x 8 under the first column, which itself never moves, so they stay at their designed position. The passphrase edits keep their 426 width and simply move right. On a very wide font that could push them past the panel's edge. I accept that for now, but the panel and window width probably deserve a look later. Width never drops below `kComboWidth`, so narrow fonts don't shrink anything.

The file needs `<algorithm>` for `std::max`. No callers outside this file should have used `PlaceCombo`, since it sits in the anonymous namespace.

For verification, the screenshot tool should capture the symmetric page after selecting the longest cipher entries (index 7, "Rijndael (CBC)") and running an encryption, and again with DES after a file job. Those shots show the combo text in full and the priority column and passphrase clear of it. Capturing the opened log drop-down and the asymmetric page covers the rest. A test worth pinning down is that each combo's width is at least its size hint's width, and that no control's left edge falls inside the combo to its left.